Pressing Shift+Tab to move between the Find and Path boxes leaves text selected from the old caret to the end. The next letter typed then replaces the whole entry. Tab and Shift+Tab should both just put the caret at the end of the target box, so typing appends.

Today onTab moves focus to the other box and then posts a WM_KEYDOWN with VK_END to it, so the caret lands at the end. A posted message runs later. With Shift+Tab, Shift is probably still held when that End key is processed, so the edit control treats it as Shift+End. It selects from wherever the caret was to the end, and a typed letter overwrites that selection. Rather than faking a key, I set the caret directly. I read the target's length with GetWindowTextLengthA, then send EM_SETSEL with start and end both at that length. EM_SCROLLCARET keeps the caret visible in a long path. Because these are synchronous sends, nothing depends on keyboard state or on the message queue.

The test should run both with and without Shift forced down through SetKeyboardState. It should cover every step: Find to Path, Path to Find, and File to Find. It should also start from several target selections: at the start, inside the text, past the end, and the whole text selected. Each time it checks that focus moved, that the caret sits at the end with nothing selected, and that a typed 'x' is appended to the unchanged text.